The test helper that runs a child process returns -1 from finish() once the child has already ended, because Qt's wait reports false for a process that is no longer running. A child that never started is not reported as such. When a test fails, nothing says how the child ended. Fix finish(), and add a readable account of the ending to use in failure messages.

Today finish() calls m_process.waitForFinished with kChildPatienceMs and returns -1 whenever that returns false. Qt returns false for a process that has already ended, so a child that finished before the call is treated as "did not end in time". That gives false failures. I wait only while state() is not NotRunning. A child whose start failed also ends up NotRunning, so I check for error() == FailedToStart and return -1 for it too. Otherwise it could look like a normal exit.

For failure messages I add a const ending() that covers every case: never started, with the error string; still running after the patience, in seconds; normal exit with its status; or a crash. On a crash I read exitCode() as the signal number and name it with sigabbrev_np, falling back to "?" when that returns null. That function is glibc-only, so the build probably needs a check on other platforms. A test should cover a child that ends before finish() is called, a program that does not exist, and a child killed by a signal.